The server accepts as many connections as clients open. One client address can take them all and keep everyone else out, and the process can run out of open files so that accepting stops. Connections should be capped per port and per client address, within the open-file limit, and the caps should be logged at startup.

Today main builds the limits from the idle time-out alone, as ConnectionLimits{options.idleTimeout}. The listener caps only connections still in their TLS handshake, through maxHandshaking. Nothing bounds the total number of connections, so one client can keep every slot busy. The process's open-file limit is also ignored, so accepting can fail outright. I want the listener to count every connection it holds and to bound how many one client address may have, where an IPv6 client counts as its /64. I also want these limits sized against the open-file limit instead of fixed defaults.

In main I start from ConnectionLimits::forOpenFiles(2), which takes two ports on the assumption that the info endpoint and the pelias endpoint each listen on their own. I then set idleTimeout from the options. A serverLog line reports maxConnections, maxHandshaking and maxPerAddress, so an operator can see what a low ulimit has cut them to. Tests should pin down several things. forOpenFiles must stay within the file limit. Accepting must pause at maxConnections instead of failing. A client must be refused beyond maxPerAddress. IPv6 peers in the same /64 must share one count.